Saving a reading silently drops any character the file cannot store, such as É or ß, so the user's name comes back changed without warning. Instead, the save should refuse, say which character in which field is the problem, and leave any existing file untouched.

Today `writeSavedReading` hands `savedReadingBytes` straight to `platform::replaceFileContents`. The field encoding skips characters outside the code page or above code 170, so "JOSÉ" and "STRAßE" are written without the É and ß and read back shorter. Input folding elsewhere may catch most typed letters, but names can still reach this function unfolded, probably through paths like a command-line save. Silently changing a name is worse than not saving. I'll add `unsavedCharacter`, which walks each field by UCS-4 code point, converts it with `toAnsi`, and rejects it if the result is not exactly one byte or if `encodeFieldBytes` drops it. Its message is "The <field> holds “X”, which a saved reading cannot keep. Nothing was saved." I'll declare it in the header so callers can check before saving, and `writeSavedReading` returns it before touching any file.

Working per code point means a character beyond the basic plane is named whole, not as half a surrogate pair. Code page letters such as Š and ª must still save and round-trip. Tests should cover É, Ü, Greek, and a supplementary-plane character. For each, they should pin the exact message, confirm an existing file is left byte-for-byte as it was, and confirm that no new file is created.